The domestic and international USPS rate classes each carry their own copy of the weight-menu arithmetic: saturating conversion of weights to the engine's integer range, rounding weight breaks up to whole units, converting menus between pounds and ounces, the "1 oz" / "2 ozs" display texts, finding the closest menu index, and turning pounds into whole ounces. The copies have already drifted, for example in how a pounds entry becomes ounces. I want both classes to build their weight menus and convert weights through one shared implementation, so they stay consistent and a fix lands in both.

The international rate class does its weight arithmetic inline. rateForWeightInOunces clamps ounces times ten into the int32 range with std::clamp. orderedWeightInNativeWeightForSize rounds each break up by adding one when the remainder is positive. The ounce and pound menus convert each entry through float and print pounds with 'g', 7. displayWeightsWithUnitString appends the unit and an "s" unless the entry is "1". weightIndexClosestToOunces reads entries through a local entryValue, which is just toInt. weightIndexClosestToPounds rounds pounds times sixteen up, maps NaN to 0, and clamps to 2147483520, the largest float below 2^31. The domestic class has its own clampedInt, wholeUnits and printedFloat, and it builds its menus the same way with small differences.

The cause is plain duplication, and the drift is already visible. The domestic pounds-to-ounces menu converts through qint64. The international one converts through int, which can overflow for a huge entry. The rounding is also written two ways: one form tests `% > 0`, the other returns early for tenths <= 0. I'll put these helpers in one header-only namespace, qvrates, included by both classes. I'll make them inline rather than new members of the rate class hierarchy, because they are pure arithmetic on strings and integers and are not part of the rate layer's interface. Keeping them out of the base class also avoids touching its declaration.

I need to check that each replacement keeps behaviour. For the rounding, `tenths > 0 && tenths % perUnit != 0` matches both old forms. At zero or below, the C++ remainder is zero or negative, so neither old version added one. Dividing as is also matches. clampToInt is the same saturating clamp as both old ones. Printing pounds through printedFloat is byte-for-byte the old 'g', 7 form. wholeOuncesOfPounds moves over unchanged, including the NaN case and the 2147483520 bound. The ounces menu now goes through qint64 in the international class as well. That only differs when an entry times sixteen leaves int range, where the old conversion overflowed.

Two spots need a closer look. First, displayWeightsWithUnitString used to return an empty list for any unit other than pound or ounce. The shared displayWeights has no such guard, so I have to confirm that orderedWeightInUnits returns nothing for other units. If it doesn't, the guard has to stay in the caller. Second, the index lookup now parses entries with longLongValue instead of toInt. I should confirm how longLongValue treats non-numeric or oversized text. toInt gave 0 for both, so a junk entry matched any ounces of 0 or less. If longLongValue parses a leading number instead, that edge changes. The comparison against int also now happens in 64 bits.

Beyond the two rate classes, the header pulls in the model string additions and the rate class header for QVNotFound. Once the helpers leave, the cmath and limits includes can go from both sources. The domestic pounds menu should switch to poundsMenuFromOunces too. I'll also look for other users of the old local helpers in shipment functions of the rate layer, since the header comment anticipates them.

Tests should pin the shared rounding at a positive exact multiple, a positive remainder, zero and a negative break. They should check clamping at both int limits. Pounds to ounces needs NaN, a fractional value rounding up, and a huge value hitting 2147483520. The display texts need "1 oz" against "2 ozs" and "0.5 lbs". The index lookup needs an exact match, a between-values match, and QVNotFound past the end. Comparing both classes' menus for the same size before and after would catch any accidental drift.